When a workflow instance is resumed, the claim on its offered place is taken after the snapshot has been read. Someone else may run that place in between, move the instance on and release the claim. Today this is caught by re-reading the instance and retrying a few times, but that still leaves a gap between the claim and the re-read, and after the last retry it claims without checking at all. A resume should only take the claim while the instance still stands exactly as it was read. Otherwise it should report that it was overtaken rather than run the place a second time.

Right now prepare_resume loads the snapshot and then, if claims is set, runs up to eight rounds. Each round takes the claim on the offered place, loads the snapshot again, and compares start, offered_task_id and result_count. If anything differs, it releases the claim and tries again. After the loop, the claims block calls hold again "where the instance now stands". There are two problems. Between each hold and its re-read, a save can still land, so the check is only as good as the timing. And when all eight rounds are used up, the final hold is taken on a snapshot that nobody has compared. On top of that, every resume that takes a claim pays for a second load even when nothing raced.

I want the check and the claim to be one atomic step in the store. hold will take the snapshot it was read from, work out where the walk left it (standing), and pass that as the condition to change_walk_claim. That call now returns whether the instance still stood there. In Postgres the simple cases are tested in a single statement against the derived columns: status, definition hash, current task, completed count and started_at. Any other case locks the snapshot row, tests it with meets, and claims in the same transaction. If the instance did not stand as read, hold returns the overtaken error. prepare_resume passes that on, and the caller probably starts over from what is stored. The retry loop goes away entirely, and the definition-mismatch and terminal checks come before any claim, as they already did after the loop.

Other things have to follow. Every Backend override of change_walk_claim needs the new signature and the bool result, including the FaultyStore test wrapper. When hold finds the key already held, it still answers true at once, without any test. The tests should cover three cases. First, an instance moved on between the load and the claim must give overtaken, and the place must not run again. Second, an unmoved instance must get the claim. Third, a claim held by someone else must still give Claimed.